The `describe` helper in the work-table rows test builds its output string with line breaks that don't match the project's formatter. Running the formatter reflows those lines, which creates noise diffs. The helper should be formatted as the formatter expects, and its behaviour should stay exactly the same.

`describe` joins every field of a `klv::calc::WorkRow` into one pipe-separated string: ext, dateText, the ISO date or "-", then start, duration, called, co, pulses, trf, pin, acc, official, netValue, extClass, out, nod, data and incoming stuck together with no separator, and finally ring. The expression is split across lines at points that make some lines too short. Probably the column limit or the formatter version changed, and now the formatter wants the operands packed more tightly, with the last few concatenations folded onto fewer lines.

I'm only reflowing the lines. I won't reorder operands or add a separator between data and incoming, even though that missing separator looks odd. The tests compare against this exact string, so any change to the content would also change the expectations. No new test is needed. What matters is that the existing WorkTableRowsTest expectations still pass unchanged and that the formatter check reports nothing for this file.